When a saved reading is opened, the report comment does not start with that reading's comment. After the table is cleared, an old reading's comment can also leak into the next reading's reports. Reports should carry the comment of the reading currently on the table, followed by the date line, and nothing left over from earlier readings.

Right now `restore` only shows or hides the reading's comment in the observer through `showComments`/`hideComments`. It never tells the program state that the reading on the table has this comment. `clearTable` hides the comments too but leaves the comment in state alone, so reports keep whatever comment they had before. `ProgramState` is getting `readingComment` and a `setReadingComment` that rebuilds the reports' comment from it plus the date line. So in `restore` I call `st.setReadingComment(r.comment)` for every restored record, including the hide branch. An empty comment then also resets the reports' text.

In `clearTable` I reset the comment to an empty string, but only when `readingComment` is not already empty, so the common case doesn't rebuild the text for nothing. The save path also needs to record the comment after a successful write, and it does that elsewhere. Tests should pin a few things. Opening a reading with a comment puts it first in the print settings' comment. Clearing the table drops it. Opening a reading without a comment leaves no stale text behind.